The application can extract only one archive at a time. Users who want to unpack several archives have to run the extraction once for each one. There should be a way to extract multiple archives in one go, reusing the existing extraction behaviour and its progress reporting, so that batch work is practical.

In Tlumbra::ConnectComponents, InstallExtract(c, settings_, this) wires the single-archive extraction into the components and uses the status bar's progress bar. It is called only for that side effect and its result is dropped. Recovery is installed the same way right after it. Nothing in this code drives extraction over several archives. A multi-archive feature should not duplicate the extraction logic, the settings handling or the progress wiring. So I want the installer to hand back the ExtractOperation it creates, and a new InstallMultiExtract in its own header can take that object by reference and call into it once per archive.

Because the new installer holds a reference, the ExtractOperation has to outlive it. It is probably parented to this window, but I still need to check that ownership and change InstallExtract's return type to match. The multi-extract setup has to run after extract exists, so I install it after recovery. A test should pin down that extracting several archives runs each one through the same operation and that progress and cancellation behave as they do for a single archive.